The end-of-job summary and the job record only give the X and Y ranges of the pasted points, though every point also carries a height, and people checking a result want its Z range too. There is a second gap: a file that stops part-way with a warning still counts as fully pasted, so "Files pasted: 3 of 3" can hide a truncated input. The summary and the job record should both report the Z range, for the whole job and for each input. Files pasted only in part should be counted separately from whole ones, with a pointer to the warnings.

Today the summary code works on two axes. It has `kAxisNames` holding "X" and "Y", and `axis_of` picks `input.x` or `input.y`. `JobFacts::overall(axis)` merges one axis at a time, and `json_extents` takes two `Extent` references. The readers have the same shape: `copy_points` in `PointReader` and `LasReader` takes `Extent& x, Extent& y`. Z is simply never measured. That is the cause of the first gap, and the fix has to reach the readers, not only the printing.

One route would be a third `Extent& z` parameter on every copy path, including `copy_quickly`, `take_tail`, `copy_next_slowly` and `write_records`. That grows each signature and repeats the x/y/z pattern everywhere. I would rather pass one `Extents` aggregate with `axis(i)` and `merge`. Then the summary can loop over three axes with a name table, and `json_extents` can take the aggregate directly. I also want the readers to take an `Axes` choice that defaults to all three. Probably a caller that does not need Z can then skip the work; in `LasReader` this can be a template parameter on `write_decimal_records`, so the hot loop does not branch on it.

For the truncated files, I count inputs with `cut_short` set in a `files_cut_short()` helper. When that count is above zero, the text gets a line "Files pasted in part: N (see the warnings)", and the JSON always gets the count. The tests expect "2 of 3" where a file was cut short, so `files_pasted` must leave such files out. Whether the engine already counts them that way still needs a look, and it probably has to change. Edge cases: a cut-short file's points and extents still count toward the totals. An axis with no points met is skipped in the text and written as null in the JSON, as now.

The end-to-end tests should pin this down. In the two-file paste, the summary should end with "Z_min = 7.123457 Z_max = 12.250000". In the report test, the summary should read "Files pasted: 2 of 3", then the in-part line, then the Z range 1 to 7. The job record there should have z min 1, an in-part count of 1, and z max 7 for the third input, the one cut short. The progress-bar test, where the slow file warns at line 20001, should now look for "Files pasted: 1 of 2".